The barcode picture that goes into the generated document and the one that `vellumark-cli barcode` writes still pass through a Qt image. The command line and the barcode handoff therefore depend on Qt's image and PNG machinery just to write a one-bit PNG of the symbol, and the host re-checks every pixel for black and white. The barcode should come out as a one-bit PNG of exactly the scaled modules without that dependency. The output must still read back and decode correctly.

Today `BarcodePicture` and `ConfirmBarcodeRecordWithoutWindow` return the `QImage` from `MakePrintBitmap`. The CLI saves that image into a `QBuffer` as PNG, and `CommandLineHost` hands it to `wp::PictureOfImage`. That function scans each pixel to decide whether the image is pure black and white. If it is, it converts the image to `Format_Mono` and then saves it. We already know the symbol is one bit per pixel, so the scan and conversion are wasted work. They also tie the handoff and the CLI to QtGui types. I want a plain picture type with a width, a height and bits, plus a small PNG writer for it. The handoff, the CLI and the host can then use it directly, and the host can build `wp::Picture` from the PNG bytes and dimensions itself. The clipboard helpers in the desktop code can then move to their own file. The widget probably keeps `MakePrintBitmap` for drawing, since the existing test still uses it.

The risky part is the PNG rows. A row of 86 pixels does not fill whole bytes, so the last byte has spare bits, and those must be zero padding rather than stray modules. The spare count differs with width: 86, 172 and 258 pixels leave 2, 4 and 6 spare bits. An empty symbol should give an empty string rather than a broken file.

The test should encode a known text whose symbol is 86 modules wide, and build pictures at line height 3 with dot sizes 1, 2 and 3. Each result should be read back with Qt's own PNG reader, not with my writer's assumptions. For each one, the test should check the size and that every pixel matches `symbol.IsBlack` at the scaled module. It should then run the real decoder to recover the text, and finally check that an unencoded symbol yields an empty string.